The automatic-movement conference report can be opened from the main menu and also from the check-in form's Print. Today it probably does not behave as one consistent window across those two paths, so its parentage, reuse and lifetime differ. It should open as a window of its own, not inside the main window's MDI area. Both paths should reuse the same open instance. Closing it, Esc included, should free it, and the menu should stop holding on to it. Operators move between check-in and the report, and leftover or duplicated report windows cause confusion.

The report class already has a `TFrmRelConfMovAutomatica::Instancia()` accessor, and the existing menu test checks that it goes back to null once the window closes and deferred deletes run. That suggests a single-instance design is partly there. Two things probably are not: opening from the menu may still go through `TfrmPadrao`'s usual route into the main window's MDI area, and the check-in print may not share the menu's copy. I still need to check how `AbrirMenu` and `TfrmEntradaCadastrar::Imprimir` each build the form. Both should go through `Instancia()`, and the form should have no parent and free itself on close.

I'll reuse the accessor rather than have the menu keep its own pointer. If the menu's record were a second owner, it could keep pointing at a report that Esc has already deleted. That is why the test also asks `principal.JanelaDoMenu("mnuRelMovAutomatica")` to return null after the close. The menu registry has to forget the window when it is destroyed, probably through a guarded pointer or the destroyed signal.

The test should pin down several things. A menu open yields a widget with no parent widget that is its own window, is visible, and leaves `AreaMdi()->subWindowList()` empty. A print from a `TfrmEntradaCadastrar` created with `TfrmPadrao::Criar` while the menu window is open returns that same instance, and counting top-level widgets of the report type gives exactly one. Esc sent to `EdtDtInicio`, which is the likely spot for the cursor, closes the window. After deferred deletes are processed, a `QPointer` to it must be null. Then two further prints, each followed by a close, must each give one parentless visible window and leave none behind. That loop catches an instance pointer that goes stale after the first cycle.

Supporting this needs includes for `QMdiArea`, `QPointer`, `QTest` and the check-in form's header in the test file. I also need to confirm that `Imprimir` is reachable from the test and that `AreaMdi` and `JanelaDoMenu` are available on the main window, and expose them if they are not. Because the window is top-level, Esc has to reach its close handling the same way it does in other `TfrmPadrao` forms outside editing. I'll check that keystrokes on the date field aren't swallowed.